The JSON output of `veldiag probe` sorts every object's keys alphabetically. A fact comes out as colour, flag, label, text instead of label, text, colour, flag. Sections and nested objects also lose the order in which the probe lays them out. The text output and the window show facts in a deliberate order, and the JSON should read the same way. This makes it easier to compare the two by eye and to diff runs. Keys should appear in the order the probe produces them.

Today `probeJson` builds its result as a plain `nlohmann::json`, and so do its helpers `colourJson`, `factJson` and `colouredFactJson`. That type stores objects in a sorted map. However carefully `factJson` lists label, text, colour and flag in the initializer, the dump puts them in alphabetical order. The same happens at the top level, where installation, problem, tabs, general, folders and system_files get reordered. The value is fine; only the presentation suffers, but that presentation is what people read.

nlohmann ships `ordered_json`, which keeps insertion order with the same API. So I can switch the return type of `probeJson` in the header and the source, change the local `using Json` alias, and change the three helpers so no sorted object is created and copied in along the way. The alternative would be post-processing the dump or writing keys by hand. That would mean reimplementing serialisation just to control order, so the type change is the smaller fix. Callers matter too. In `runProbe` the dump call can name `ordered_json::error_handler_t`. But the variable it dumps is still declared `nlohmann::json out`, and that needs a look. A conversion back into a plain `json` would probably sort the keys again, so the caller should keep the ordered type.

The test declares the result, the expected `colour` values and the references into `general` and `system_files` as `nlohmann::ordered_json`, so comparisons stay within one type. It looks values up by key, so it does not check ordering. A worthwhile addition would assert that a fact's first key is label and that the top-level keys come out in their built order.